Each wizard relabel function comes in two forms. One takes the product explicitly. The other silently uses the running product. The same is true of BrandedTranslation. This lets a caller brand the pages for the wrong product without noticing. I want a single form that always makes the caller state which product's branding to apply, so the choice is visible at every call site.

Right now RelabelIntroPage, RelabelDetailsPage and RelabelResultPage each have a short overload. It does nothing but forward get_product_info() to the full version, and BrandedTranslation has the same pair. The short forms hide which brand is used. Code that should label pages for a product other than the installed one can fall back to the running product just by leaving the argument off, and it still compiles. I could keep the convenience overloads and only document them better, but that leaves the trap in place. Deleting them turns every omission into a compile error, which is the point.

So I'm dropping the short forms from the header, the implementation and the translation header. The product_info include in the relabel source is no longer needed there. The header comment should stop talking about "the running product". The languages display test should pass get_product_info() explicitly. Other callers, such as the main window's language-switch path, probably use the short forms too and need checking. Behaviour doesn't change, so the existing relabel tests should still pass with that change.